The console chess game takes only one option of its own, --san, so a player cannot keep a record of the games played or skip the key press the game waits for when a game ends. Add --record FILE, which adds every game to FILE as PGN, and --no-exit-key. The engine build must still reject all three options.

Today main keeps a lone bool san. It passes the bool's address to trata_opcoes, then copies it into dialogo.exibicao().san. Adding two more options the same way would mean more loose out-parameters in trata_opcoes and more fields poked into the dialog from outside. I'll gather the console's options in one struct, OpcoesDoConsole, and pass its address to trata_opcoes instead. The dialog then takes the whole struct through usa_opcoes. That call sets the display's san and keeps the rest for the dialog, so main no longer reaches into exibicao. A default-constructed struct means no SAN, no record file and the usual key wait.

The parser itself probably needs a look as well. trata_opcoes should fill all three fields for the console build, reject each option as unknown in the engine build, and fail with "'--record' needs a value" when no file follows. The tests should pin down options in any order, a file name with a space in it, and those errors. Inside the dialog, recording should write a game only when a move has been played since it began, was loaded or was last added.